Page geometry can leave no room for content. A page of 100 by 100 pt with 60 pt margins is accepted today, and its frame comes out 20 pt wide in the negative. CSS @page rules can do the same, and they can also ask for page sizes PDF cannot hold or for negative margins. Every line then falls off the page without any warning. The builder should refuse bad page sizes, negative margins and margins that leave no room. Oversized, tiny or negative @page values should become something showable. @page geometry with no room should fall back to the engine's setup and be logged as a known loss.

Today `build_render_context` works out a page size and margins from the engine defaults and any @page rules. It then makes frames with `frame_from_margins`, which is just page width minus left and right and page height minus top and bottom. Nothing checks the result. The current test `MarginsWiderThanThePageGiveNegativeFrames` even pins that a 100 pt page with 60 pt margins yields a frame width of −20 pt. A frame like that cannot hold anything, so content is lost, and the debug log still reports the setup as if it were fine.

The fix has two layers. First, the builder refuses bad geometry up front. The page size must be between 1 and 14400 pt. Margins, including per-page margins, must be finite and not negative. They must also leave room on the page, and a single thousandth of a point counts as room. I run this check in `VelloraBuilder::build()` before `validate_options`, so a geometry fault wins over a lazy-layout fault. The page-size fault is checked before the margin-sign fault, and the sign fault before the room fault. Keeping the check in one place, probably a small page-geometry helper, means the content-size arithmetic in `frame_from_margins` and the room test can share code.

Second, CSS is input I don't control, so it should not fail the render. Where a value can be corrected, I correct it: a 20000 pt @page size becomes 14400, 0.5 pt becomes 1, and negative margins count as zero. For example, `margin: 10pt -1pt` gives a frame at x 0, y 10, 595.28 wide and 821.89 high on the default page. The clamping itself probably sits in the page-setup resolution, and I still need to check that it handles each side separately.

When the resolved margins still leave no room, I can't fix them sensibly. Shrinking margins by guesswork would silently change the layout, and failing would punish a whole batch for one stylesheet. So the engine's own page size, settled margins and per-page margins stand in for the whole call. They were already checked at build time, which makes them a safe fallback.

Under debug, the fallback writes a `jit.known_loss` line with code `PAGE_MARGINS_NO_ROOM`. The line carries the page size and the first set of margins that failed: the settled margins first, then each per-page entry. The fallback also increments `jit.known_loss.page_margins_no_room`. The `jit.page_setup` line that follows reports the geometry actually used, while its css flags still show that @page asked for something. I'll pull the margin JSON into a shared helper so both lines format margins the same way.

Edge cases matter here. A 0.5 pt page with default 36 pt margins clamps to 1 pt and then has no room, so it falls back. A 200 pt page is fine under the settled margins but not under an explicit per-page margin of 100 pt, so the per-page entries must be checked too. In that case the fallback keeps both templates, and page 2's frame stays at x 100.

The tests should pin down several things. They should show that the showable cases produce the expected page size and frame and log no known loss. For the cases without room, they should show the default 595.28 by 841.89 page with a 36 pt frame, the exact known-loss line, the counter in the final line, and a setup line that reports the used geometry. They should also cover each builder refusal and the order in which refusals win. The layout test for zero-height frames can no longer get its frame from the engine, so it has to build its template directly.